Today each request thread holds its own database connection, so a few idle or slow clients can occupy every thread and shut out everyone else. A hung database has no bound on how long a statement may run. Behind a reverse proxy, the per-address registration limit counts the proxy rather than the real client. The server should stay available under these conditions, and operators should be able to configure it for this.

Right now ServerOptions has a single threads value, default 8, and the server opens one database connection per thread. That ties the size of the HTTP worker pool to how many connections Postgres will accept. Since a slow or idle client holds a thread, eight such clients are enough to stall the server. I want to separate the two settings: many threads (64 by default, up to 1024) and a smaller pool of connections (8 by default) that the threads share. I also want a statement timeout in milliseconds, default 5000, that both bounds a statement and bounds the wait for a connection lease. Trusted proxy addresses, optionally with /BITS, go in a vector because the option may be given more than once. With none given, the peer is treated as the client.

Parsing has to reject a malformed proxy range. It also has to refuse connections greater than threads when the user sets it explicitly. When the default would exceed a small thread count, it should be clamped instead. The usage text and the header comment need updating. Tests should cover idle and slow clients, both direct and behind nginx, plus a hung database and registration counting behind a proxy.